The client-sync benchmark gives one elapsed time for our side, and that time includes the work of finding and reporting the rows still different after the merge. When we compare against the sqlite3 set-based baseline, the ratio therefore charges us for a report the baseline never produces. I want the benchmark to also print our time with that report taken out, along with its own ratio to the baseline. It should appear in the summary and in the per-round output when rounds are requested. Then we can see how the merge alone compares, without losing the full figure.

Today each round times syncClients into oursMs and records processor time in oursCpuMs. It then runs the baseline process and records baseMs and baseCpuMs. The summary prints the medians and the ratio ours/baseline. When MX_BENCH_ROUNDS is set, each round prints ours and baseline along with their processor times. The sync object w already holds divergenceNs, the nanoseconds spent finding the rows left different. So the merge-only figure can be computed without timing anything again.

I plan to add a mergeMs vector and, in each round, push oursMs.back() minus divergenceNs converted to milliseconds. I take the median across the five rounds the same way as the other series. Taking the median of the differences rather than subtracting two medians keeps each round's pair together. Wrapping the divergence report in a second timer would be another option, but divergenceNs is already measured inside the sync, so I use it. I only adjust the wall-clock series. The processor figures stay as they are, because divergenceNs is elapsed time and subtracting it from CPU time would mix two measures. I will also extend the per-round stderr line with "merge alone", keeping the existing fields in their current order and only inserting the new one. After the existing ratio line I will print "ours without the divergence report" and its ratio to the baseline. The existing summary lines stay unchanged, so anything parsing them keeps working.

The other benchmark that runs the merges needs the same pair of lines, so both report alike. Edge cases: if divergenceNs is not reset between rounds it would accumulate, and that is worth checking where w is created. The ratio divides by median(baseMs) exactly as the current ratio does. A test should pin down that the merge-alone figure never exceeds the full one and equals it when no divergence time is recorded.